Settings now lives under core instead of app, and the catalogue and pictures windows, including the picture classes formerly under site, now sit under ui/catalogue. This pictures window test still points at the old header paths and the old settings namespace. It needs to follow the new layout so it builds again.

This test includes app/Settings.h, catalogue/CProperties.h, catalogue/CStair.h and site/CPictures.h, and it builds an app::Settings for the animal sheet test. Settings is moving into a core namespace under core/, and the catalogue widgets, CPictures among them, are moving under ui/catalogue. The related tests and headers also switch site:: constants to catalogue::. Once those moves land, the old include paths and the app:: qualifier no longer resolve, so this file stops compiling.

I'll repoint all four includes to the new locations and change the one Settings declaration to core::Settings. I won't add any forwarding headers or namespace alias, because the sibling tests and headers are being updated in place and a shim would only hide leftover references. Nothing about behaviour changes. The existing checks, such as the Pictures tab at index 2 of the sheet, should pass unchanged once the test compiles. I still need to grep for any other site:: or app:: uses in this file beyond the parts I'm touching.